MP3 playback spends too much CPU time in decoding and in turning decoded samples into integer output. Decoding should be faster, with output staying the same, apart from at most negligible rounding differences at exact ties. This matters on slower machines.

Mp3FileSource::Read converts each float sample by scaling it to full scale (1.0 maps to 32768 << 4) and calling std::lrint. It then clamps the long result to ±kPeak. Calling lrint once per sample usually stops the compiler from vectorizing the loop, and the clamp on long adds integer work afterwards. I can instead clamp in float to ±kLimit, which is kPeak converted to float, and then round half away from zero by adding copysign(0.5f, x) and truncating. That leaves plain float arithmetic that the compiler can vectorize. It fits the other speedups going in now: the transposed IMDCT table, the faster peek32, and the branch-free requantize.

The only change in behaviour is at exact .5 ties. lrint follows the current rounding mode, which defaults to ties-to-even, while the new code rounds ties away from zero. Because clamping happens before rounding, an input at the limit gives exactly kPeak. The magnitudes are probably around 2^19, well inside float's 24-bit mantissa, so adding 0.5 stays exact. A test should check that inputs beyond ±1.0 clip to exactly ±kPeak, that rounding is symmetric for positive and negative values, and that ordinary samples match the old results.